Skipping files by wildcard pattern costs too much. Each file name is checked against every wildcard pattern in turn, and one check can take time proportional to the pattern's length times the name's. With up to 1000 patterns of up to 255 characters, a large walk slows badly. Matching should cost time linear in the name's length whatever the patterns are, and give the same results as today.

Today FilterCheck puts plain names and simple "*.ext" patterns in hash sets and keeps every other pattern as a string in a vector. SkipsFileNamed then runs MatchesPattern against each one with any_of. MatchesPattern is a greedy matcher that backtracks to the last star. That avoids exponential blow-up, but one check can still cost the product of the two lengths. So the cost per file grows with the number of patterns times their length times the name's length, and it is paid for every file in the walk. Caching results or reordering the patterns would not change that growth. The patterns are fixed when the search starts, so I will compile them once in the constructor. I will gather the leftover wildcards into a local list and build a PatternSet from it. The set is held through a unique_ptr that stays null when no wildcards remain, which means the emptiness test becomes !patterns_. The header needs the PatternSet include and <memory>, and its comments need updating. MatchesPattern keeps its signature but delegates to a compiled Glob, so that single-pattern use is also linear in the name.

The meaning must not shift. Letters match in either case, '?' matches exactly one character, a star may match nothing, trailing stars match an empty tail, and every other character stands for itself. Empty or overlong patterns are still dropped, and only the first MaxPatterns are read. Tests should pin MatchesPattern on cases such as "a*b*c", "*", "?", mixed case and empty names, and compare the results against the greedy matcher's. They should also check that a FilterCheck holding many wildcards skips exactly the files that any one pattern would skip, and that hidden-file skipping, plain names and extensions behave as before.